The reading test for a lantern switched while a step waits for its page to turn leans on running the lantern click to its end. Once running a task to its end also finishes the ticks under way, that run would finish the waiting step as well. The test would then no longer show that nothing ran beside the step. It also covers only the lantern and not a tick of the activity timer, which could hand Porun on a second time. The test should hold the waiting step open, check both cases, and still end with the page turned. The include order and a stray blank line need tidying too.

Today the test drives the act timer with `tickNow()` until a "page" sound starts. It then runs the lantern click `main_MouseDown(a, 350, 520)` through `RunToEnd` and checks that `HandlerRuns` has not moved. `RunToEnd` is going to call `clock.finishTicks()` once its task ends, so that the ticks a sequence set going end with it. With that, the lantern's run would also carry the page-turn tick to its end. The check on `HandlerRuns` would then be taken after the waiting step had finished, and the test would pass whether or not a second step had run beside it.

So I hold the step myself. I keep starting `act_timer_Tick(a)` directly, outside the timer as a redraw starts it, resetting `ActStep` to 1 each time. I stop once the step is still running, meaning it waits on its page, or once the act changes, with at most 200 tries. I wrap the lantern click in a job that I only start and never run to its end, so nothing advances the clock. Then I check three things: `Light` is 1, `HandlerRuns` is unchanged because no redraw step ran, and after `act_timer->tickNow()` it is still unchanged because no tick's step ran either. That last check is new and covers the other way a second step could start. Last, I run the clock only while the step is running, rather than calling `finishTicks`. The step should then end with `Act_no` still `ReadBookA` and `ActStep` at 2.

There is one edge case: the loop can end because the act changed and never reach a waiting step. The `ASSERT_TRUE(step.running())` catches that and keeps the message about the page turning. I fold the test into the namespace above instead of opening a second anonymous namespace, and I rename it to say what it now pins down: a step waiting for its page runs alone.

Alongside, I move the `support/run_to_end.h` include into sorted order and drop the stray blank line in the fixture. Other tests feel the same `finishTicks` change. Their tick counts and settle paths probably need a look, but that work is separate from this file.